`list 未確認` gets slow and memory-hungry once a folder holds a long history, on the order of 100,000 circulars with several recipients each. For every circular it works out again whether all recipients have confirmed. It also keeps the whole recipient table and a full copy of the listing in memory, even when the output is plain text. The command should stay fast and stay lean at that scale. The JSON output and the tab-separated text output must keep exactly the same contents, and each circular must get the same "all confirmed" answer as it does today.

Right now `List` loads the folder header and the local recipient table side by side. It indexes the recipients on `gbid;SendSeq` and ties them to the header as a master-detail view on `gbid`. Then, for each header row in `CreateDate` order, it calls `AllConfirmed(recipients)` and `ClearFilter` afterwards. Each row's answer therefore costs a filter set and cleared on the linked detail view. Every row also goes into an `ordered_json` array, even when the caller wants text, and the text branch then reads its cells back out of that JSON.

That gives three costs at large N. The first is CPU spent re-deriving the recipient view once per circular. The second is memory: the recipient table, the header and a complete JSON copy of the list are all alive at once. The third is the JSON round trip on the text path, plus a `FieldByName` lookup per field per row.

The per-row question is simple. A circular is all-confirmed when none of its recipients has an empty `CheckDate`. So I can answer it for every circular in one pass over the recipient records, collecting the set of `gbid`s that still have an open recipient. After that each row is a set lookup. Keeping the master link and only speeding up `AllConfirmed` would still leave a view change per row. A merge walk would need the header sorted by `gbid`, but it is listed by `CreateDate`. A set of waiting ids stays small, because only circulars with an open recipient go into it. It also needs nothing from the recipient table once built. That lets me load the recipients inside a scope, build the index, and drop the table before the header is read, which lowers the peak.

The set has to agree with the existing check in every case. A circular with no recipient records counts as confirmed, just as `IsEmpty` does today. An empty text `CheckDate` counts as open. Deleted records must not count, so I need to make sure the scan I use skips them. The scan must also ignore any filter or master link already on the table, so that the answer does not depend on how the table happens to be viewed. `gbid`s compare exactly: "Case" and "case" are different circulars. If the table lacks `gbid` or `CheckDate`, the index should throw the usual field-not-found error rather than quietly answer true.

In `List` itself I'll look up the six header fields once. The JSON array will be built only on the JSON path, with the same keys in the same order. On the text path I'll write each line straight from the fields into a reused string, keeping the same columns, tabs and labels (順次/一斉, 既読/未読, 全員確認済/確認待ち). The folder view's `TShownFolder::Rows` probably asks `AllConfirmed` per row in the same way, so it should build the index once for the non-circulating folders. It can then drop its trailing `ClearFilter`. I'll keep the old `AllConfirmed` function as the reference answer.

The test should build headers and recipients that cover all of these cases: all confirmed, one open, no recipients, an empty-text date, a deleted open record, and two ids that differ only in case. It should build the index while a filter is set on the recipients. Then it should walk the header through the old master-linked `AllConfirmed` and check that the index gives the same answer for every circular, plus a few explicit expectations. A separate benchmark at N = 100,000 should record CPU and memory peak for the listing against the size of the tables it reads.